When a client runs the KS30 analysis through the service object, the result does not reliably match a direct call to the KS30AD kernel with the same input and the same LA. This shows up with JOB 2 after a retry, where the analysis ran short and KEEP was used as scratch. Across JOB 1, 2 and 3, and with the changed-column flags, the object should store the structure, MAP and KEEP the kernel would produce, and report the same INFO and RINFO. With JOB 1 the client's KEEP must not be read. Clients depend on the service and the kernel giving the same answer.

As I understand the object's analysis path, it does not run KS30AD on the client's arrays. It copies the input into its own workspace, uses an LA it picks itself (kept as laAnalyse), and retries with more room when an attempt runs short. Each of those steps is a chance to differ from the bare kernel. It might rewrite the input, read KEEP when JOB 1 says to ignore it, drop the ICNTL(8) changed-column flag or the IW markers, or carry state from a failed attempt into the next one.

The retry is the likely cause of the JOB 2 failure. KS30AD uses KEEP as scratch during the analysis. If an attempt runs short partway, the client's row and column permutations in KEEP are already overwritten. A retry that keeps the workspace KEEP as it stands then starts from garbage instead of the given permutations. The fix in the service is probably to copy the client's permutations into the workspace KEEP again before every attempt, not only before the first. I still need to check exactly where the service code does that copy.

To check the object against the kernel, the test needs the object's private workspace: the LA that was used and the stored workIRN, workJCN and workKEEP. I will add a small probe class in kelsparse::service whose static accessor casts the IKelSparse pointer to CCoKelSparse and returns the workspace. CCoKelSparse has to declare it a friend. That is a change to the class header, not to this test file. I prefer this to adding a public accessor, because it leaves the interface clients see unchanged.

The first test repeats the call by hand with the workspace's LA. It pads values, rows and columns to LA, copies in the client's KEEP and IW, calls KS30AD, and compares the results. INFO and RINFO must match exactly. KEEP is compared only over its used part, m + 5n + 4·NB + 2 entries. IRN is compared up to IPTRO(n+1) − 1. The first NE entries of JCN hold the MAP. The cases are circuit_like(400, 7) run with JOB 1, with JOB 2 using fully reversed row and column permutations, with JOB 3, and with JOB 1 plus changed columns. The changed-column case sets icntl[7] to 1 and zeroes the IW marker of every third column. For JOB 1 and JOB 3, KEEP is filled with −7, so any read of the client's KEEP would fault or show up as a mismatch. JOB 3 is included in that fill only because it is not JOB 2.

The second test covers the retry. arrowhead(150) puts the dense row and column first, so fill is complete and the analysis needs far more room than 4·NE. I run JOB 2 with identity permutations twice: once with LA of 1 << 20 and once with LA of 4·NE. The roomy run must succeed, and its info[2] must exceed 4·NE. That assertion ensures the small run really does run short inside the analysis. Otherwise the test would pass without ever reaching a retry. The retried run must then end with the same INFO as the roomy run.

The test uses configured(0) and a default configured() helper. I assume the argument selects a configuration that keeps the analysis from growing LA up front; I will check that against the helper. I also need to check that the Ks30Keep accessor and kKs30InfoLength are available here, and that std::array, std::iota and std::equal are covered by the file's existing includes.